When a remote server starts pushing a block the moment a receiver registers, before the registration call has even returned, the first client of a remote stream never sees that block. It is simply lost. The first client should get every block the server delivers, including one pushed during the registration. A refused registration should also leave the stream with no client queue attached. The test fake for the remote signal cannot act like such an eager server today, so neither behaviour can be covered by a test.

Today `FakeRemoteSignal::RegisterReceiver` records the mode, group size, offset and queue size under `m_mutex`. It returns 1 when `m_refuse` is set and otherwise keeps a duplicate of the receiver. Nothing reaches the receiver until the test calls one of the push helpers later. So the window between the server registering the receiver and the stream attaching the client's queue is never exercised. That window is exactly where the loss happens: `Stream::AttachQueue` opens the input first and adds the queue only afterwards.

I want the fake to optionally push a fixed block of doubles to each new receiver from inside `RegisterReceiver`. It should do this every time a later registration succeeds, and after the refusal check, so a refused registration pushes nothing. A test sets the block through a small setter that stores it under the mutex. The values are copied out while locked, and the dispatch happens after the lock is released. Holding `m_mutex` across a call into the receiver risks a deadlock if the receiving side calls back into the fake. It also differs from how the other push paths probably behave. I build the wire buffer with the same helpers the normal pushes use: `isig::WireType<double>::Buffer`, `FillBuffer`, and `Dispatch` with an empty `ToWireMeta`. That keeps the early block indistinguishable from a regular one. An empty vector means no early push, so existing tests are unaffected.

The real fix belongs in `Stream::AttachQueue`. The queue should be attached before `OpenInput`, and removed again if the open throws. The tests should pin down two things. First, the first client opened on a stream whose server pushes {1, 2, 3, 4} on registration reads exactly that block. Second, after a refused registration the client is not open and `QueueCount()` is back to zero.